The editor command's window helpers (raising a window, grabbing its pixels, handling display errors) are written and named as if X11 were the only window system. The editor command should also be able to take screenshots on Windows. The shared interface needs a platform-neutral name so a Windows implementation can sit beside the Xlib one without the callers changing per platform.

Today the header declares a namespace called XDisplayAccess. Its Xlib implementation opens its own display connection for raiseWindow and grabWindow, installs a logging error handler, and reports counts through errorSummary. The editor command calls these directly. The interface itself is mostly window-system neutral: unsigned long window ids, a WindowPixels struct, and a string error. So I rename the namespace and header to DisplayAccess and keep the Xlib implementation in a file named for X11 (DisplayAccessX11.cpp). A GDI version in DisplayAccessWindows.cpp can then implement the same functions. I prefer this to wrapping each call site in platform ifdefs.

The header comment should say which file serves which platform. It should keep the note that on X the calls stay apart from the framework headers because of macro clashes. Callers only need the include and qualifier updated. The X-specific messages, such as "x errors ignored", stay as they are for now. The build files probably need to pick the right source per platform, and that still needs a look. A test should check that editor screenshots still succeed under X after the rename.